Nothing today checks that long texts survive a round trip to a live server. A text blob longer than one blob segment or one network packet, or a long VARCHAR, may come back truncated or garbled. This matters most when the text holds non-ASCII characters such as German umlauts or the euro sign. We need an end-to-end check under both the WIN1252 and UTF8 connection character sets. Such texts must be stored and read back byte for byte.

The server-backed tests cover transactions seen across attachments and error cases, but nothing sends large text in either direction. Blob writes and reads are probably chunked into segments, and large parameter or row buffers may span more than one packet. A bug at a segment boundary, or a wrong byte-versus-character count under a multibyte charset, could cut a value short without raising an error. I want a test that catches this. I build a text of about 100000 bytes from numbered lines that mix umlauts, ß, € and CRLF, so a dropped or duplicated chunk changes the content. I also take a 3000-byte prefix for a VARCHAR(8000) column. In UTF8 the multibyte characters make the byte length larger than the character length.

The test loops over WIN1252 and UTF8 under SCOPED_TRACE. Each pass recreates the table, inserts through named parameters and commits. It then reads back through a second attachment, so nothing is served from the writer's state. For the blob I compare with EXPECT_TRUE instead of EXPECT_EQ, because printing a 100 KB mismatch would swamp the output. I print the byte count read instead. The VARCHAR can use EXPECT_EQ. If this test fails, the blob segment loop or the charset conversion sizing probably needs a look.